Tests that run in parallel sometimes grab the same TCP port. freePort() returns a loopback port that was free only a moment ago, and by the time the peer (mosquitto, a gRPC server, a QTcpServer) binds it, another test may have taken it. That causes flaky failures. The port should stay reserved for the whole test process, and the peer must still be able to bind and listen on it, including after restarts.

Right now freePort() creates a QTcpServer, listens on LocalHost port 0, reads serverPort() and returns it. The server goes out of scope at that point, so the port is released straight away. Nothing stops the kernel from giving the same number to another test's bind to port 0, or using it as the local port of an outgoing connection, before our peer binds it. Leaving a QTcpServer listening wouldn't work either, because the peer couldn't listen next to it and connections would reach the wrong socket. What I'll do is create a raw AF_INET socket with SOCK_CLOEXEC, set SO_REUSEADDR, bind it to INADDR_LOOPBACK port 0, and read the port with getsockname. The socket is never listened on and never closed. A bound socket that isn't listening still reserves the port, but it lets SO_REUSEADDR binders listen, and the peers probably all set that option. CLOEXEC keeps spawned peers from inheriting the fd.

Edge cases: if socket fails, return 0; if setsockopt, bind or getsockname fails, close the fd and return 0, same as before. Each successful call leaks one fd on purpose. The header comment needs rewriting to say all this, and the QTcpServer include is replaced by POSIX headers. A test should check that two calls give different ports, that a QTcpServer can listen on the returned port and listen again after closing, and that connecting before a peer listens is refused.